Several test sources have drifted from the project's formatting style. Some lines run past the column limit, like the long quenzar(...) calls with shell commands. Others wrap earlier than they need to, like the expected FRAM file-name vectors and the runFfmpeg argument lists. Include order and trailing-comment alignment are also uneven. The batch-convert tests should match what the formatter produces, as the neighbouring export, turned-clip and fault tests should. Then formatting checks stay clean and later edits carry only real changes. Test behaviour must not change at all.

The batch-convert tests mix two habits. Some calls wrap early and leave room on the line. The five-name FRAM vector in FramesOptionChoosesThePositionsOfTheRule is one; the runFfmpeg argument list in AClipStoredOnItsSideExportsUpright is another. Other lines go past the limit. The quenzar call with --command and --final in RunsThePerFrameAndFinalCommands does, and so does the call in ADisplaySdlCannotUseEndsTheProgramWithTheReason that unsets SDL_VIDEODRIVER. Nothing in these tests is wrong in what it checks. The problem is only that the file is not in the form the formatter gives it, so any reformat or format check would flag it. The other test files have the same drift: unsorted includes in the export-run tests, over-padded trailing comments in the turned-clip tests, and hand-wrapped Case lists in the fault tests.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. I could fix only the lines past the limit. But then the early-wrapped lines stay, and the next formatter run changes them anyway, mixed in with someone's real edit. It is better to take the formatter's exact output for every touched file in one change, so the files reach a fixed point.

The main risk is the string literals, because they carry shell text. Examples are the single-quoted sh -c "echo f >> log" with its escaped double quotes, and the "unset SDL_VIDEODRIVER WAYLAND_DISPLAY; export DISPLAY=:31999 && timeout 60 env" prefix. I have to confirm that each literal moves whole to its own continuation line and is never split. A split would put the adjacent pieces together differently only if a space went missing, so I will compare every literal character for character. The fault tests already rely on adjacent-literal concatenation, in the "another export was writing these frames" message. Their wording has to come out byte-identical after the re-wrap. The same goes for the ffmpeg filter strings and option lists: re-wrapping must not reorder or drop any element.

The include reordering in the export-run tests needs a quick check too. Sorting program_fixture.h after the program/ headers should be harmless if every header is self-contained, but I should build to be sure nothing depended on the old order. The other changes are whitespace only: comment columns in the TurnCase struct, and joining a single-statement for loop onto one line.

No new test is needed, because nothing is meant to change in behaviour. What matters is that the existing suites build and pass as before, with the same expected file lists, exit statuses and stderr text. Running the formatter again afterwards should produce no further changes in these files.